The resynchronising scan for the next chunk header reads a full 64 KiB block every time it starts, even when the header sits only a few bytes past the starting offset. A file that forces many resyncs therefore costs a large read for each one, even though each scan looks at very little. The cost of a scan should track how far it has to look, while the existing resync window stays the upper bound.

Today the scan loop walks from `from` up to `last`, which is the smaller of `end - ChunkHeaderSize` and `from + ResyncWindow`. Each step asks `source_.Bytes` for `ScanBlock + ChunkHeaderSize - 1` bytes, capped at `end - start`. The extra `ChunkHeaderSize - 1` bytes let the last candidate offset in the block be checked against a complete header. Because the first request is already 64 KiB, a header found right at `from` still costs a 64 KiB read. A hostile or badly damaged file can trigger the walk many times, so the waste multiplies. I want a scan that finds its header after a few bytes to cost about that many bytes.

My plan is to start with a small block of `FirstScanBlock` bytes and double it after each miss, up to `MaxScanBlock`. The loop advances `start` by the current block size, then doubles the size. I prefer this to simply shrinking the fixed block. A small fixed block would make long scans across the full window take many small reads, while doubling keeps the number of reads across the window roughly logarithmic at first and then bounded. The `start + i <= last` guard and the `end - start` cap stay as they are, so the window bound and the end-of-file clamp behave as before. Each block still overlaps the next by the header tail, so no candidate offset is skipped.

Tests should pin down three things. A header found at `from` reads only about `FirstScanBlock + ChunkHeaderSize - 1` bytes. A header sitting exactly at a block boundary is still found. The scan still gives up at the window limit.